The vapour fraction the decks send for a stream does not follow the phase rule the rest of the program uses. A stream that gives its total and only its vapour flow is reported as all vapour, even when the total is larger. Solid flow is never counted. An end whose flows name no phase gets no help from the other end of its side. Heat exchangers, pumps, compressors and the stream reader need to read a stream's phases the same way, so that the fractions and flows they report agree.

Today VaporFraction works only from the total, vapour and liquid mass flows. If the total and vapour are positive and liquid is not, it returns 1. If liquid is positive and vapour is not, it returns 0. Otherwise it returns vapour over total when the total is positive, and 0 when it is not. DeckVaporFraction first changes every kNotGiven slot to 0, so a missing slot looks the same as a zero flow. That is the cause of the fault. A stream that gives a total of 100 and a vapour flow of 30 but no liquid flow reads as wholly vapour, although the rule of one phase flow plus the total gives liquid of 70. Solid is not read at all, so a solid share would sit silently in the vapour-over-total denominator.

I won't patch VaporFraction here. I'll drop it and let DeckVaporFraction build the given flows for the shared phase-flows helper, CompletePhaseFlows, and take the resulting PhaseFlows' VaporFraction. That way this file and the equipment code use one rule, not two near copies. Only the slots that are really given go into GivenFlows, so missing and zero stay apart. The new solid argument defaults to kNotGiven, which keeps the three-argument calls building. A second overload takes a PhaseFlows directly, because the heat exchanger and stream reader first settle an inlet and exit with each other, so an end with no phase takes the other end's, and then need the fraction of the settled ends. The callers in the stream reader, heat exchanger side flows, pump and compressor inlet readers, and hx_stp_get_stream_info all move to ReadPhaseFlows in step.

A test should pin down these cases. A total of 100 with vapour 30 should give 0.3, not 1. A total with only liquid should give 0. A stream giving nothing should give 0. A given solid should not dilute the fraction, which the header describes as vapour over vapour plus liquid. After settling, an end with flows but no phase should take its partner's fraction.